A colour value in a talk script that is not a number currently makes the whole script fail to load, and the game reports it. Examples are a non-finite value such as nan, inf or an out-of-range number, or stray text in a quoted "r,g,b". That is too harsh for a cosmetic attribute. The script should load, and its talk should be read as usual. A colour with a non-finite value should still be refused whole and keep the colour it had, with a complaint. Text where a number is expected should simply end the values read, so fewer than three numbers set only those values.

Today `ReadColour` calls `ReadNumbers` with a `rest` out-pointer and sets the colour if every value read is finite. It then checks whether anything other than white space follows the last number, and if so calls `RefuseColour`. `SetColour` also calls `RefuseColour` for a non-finite value. `RefuseColour` does two things: it calls `Complain`, and it calls `player_.ReportMessage`, which the header says records a load message so the load fails. The existing test confirms this: `Load` returns 0 for nan, inf, a forty-digit number and "16,24,abc", and 1 otherwise. The failure therefore comes from that second call, together with the trailing-text check that reaches it even when the colour was accepted.

I will keep the complaint and drop the load message. Both `SetColour` and `ReadColour` will call `Complain` directly, and `RefuseColour` goes away, including its declaration. I could keep the `rest` pointer and only complain about trailing text, but the wanted behaviour treats that text as just where reading stops. So `ReadNumbers` loses its `rest` parameter and simply advances `text`, and the trailing check goes too. As a result, "16,24,abc" sets 16 and 24, keeps the third value, and draws no complaint. The two finite checks become one small helper over a pointer range, so the three-value and counted cases share the same predicate. Once the check is gone, `IsWhiteSpace` and `std::strlen` may be unused in this file, which is worth a look. The header comment needs rewording to say the colour is refused whole with a complaint and keeps what it had.

The test should assert, for every case, that `Load` returns 1, that `state` is `kTalkLoaded`, and that `ChildCount` is 1. It should also check the resulting `bgcolor`. Any nan, inf or overflowing value leaves it at 0,0,0. "16,24,abc" and "16,24" give 16,24,0. Three plain numbers give 16,24,48.